The program does not build on Windows: the code that records a file's size and last-modified time relies on a POSIX time field that Windows lacks. We want it to build and work there too, keeping sub-second precision so that a file rewritten within the same second still registers as changed, and so that paths with Chinese characters work.

Today `stampOf` calls `stat()` and copies `st_mtim` into `FileStamp::modified`, along with the size. `st_mtim` is a POSIX field that Windows' `stat` does not provide, and Windows' `stat` reports whole seconds only. Falling back to it would build but would blur edits made within one second. `FileStamp` holds a `timespec`, so the comparison logic probably expects nanoseconds. I keep the POSIX path as it is and give Windows its own `stampOf` behind `Q_OS_WIN`, with `<sys/stat.h>` included only on the non-Windows side.

On Windows I use `GetFileAttributesExW`, passing the path through `QDir::toNativeSeparators` as UTF-16. That way non-ASCII names open without any codepage conversion. The size is built from its high and low 32-bit halves, so files over 4 GB come out correctly. `ftLastWriteTime` counts 100-nanosecond ticks since 1601, so I subtract 116444736000000000 to move the epoch to 1970. This matches what the coarser clock elsewhere in the file counts. I then split the result into `tv_sec` and `tv_nsec`, where `tv_nsec` is the remainder times 100. A test should check three things: the seconds agree with `QFileInfo::lastModified`, two writes within one second give different stamps, and a Chinese-named file returns true with the right size.